The shell's start-up steps (screen registration, side-bar build, side-bar controls) are wired through loose function pointers on the game object. Tests have to use static counters to observe them, and one-time setup has no place. The steps should become one overridable start-up object so each caller supplies its own behaviour cleanly.

Today CreateGameResources checks three nullable function pointers in m_shellHooks (registerScreens, buildSideBar, addSideBarControls) and calls each one that is set. GameMain fills these pointers in from a passed-in registerScreens and the global BuildSideBar and AddSideBarControls. Plain function pointers carry no state. That is why the resources test needs a static int pointer to count calls. There is also no natural slot for one-time work before the command line is read. I want a single object with virtual, do-nothing defaults, held by the game as mp_startup. A null pointer runs none of the steps, just as unset pointers were skipped before. A CSideBarStartup variant forwards to the side-bar builders. GameMain takes the object by reference and calls InitOnce right after setting the database folder.

In CreateGameResources the order stays the same: screens, then side bar, then the message box, then the side-bar controls, since the controls need the message box to exist. Each call is guarded on mp_startup. The test fixtures now store a CSideBarStartup member. The counting test overrides RegisterScreens and BuildSideBar and should still see exactly two calls.